Test suites each carry their own idea of how long to wait before deciding that an event, a wake-up or a shutdown was lost. The media session tests should use the single patience that all platform and framework tests share. The out-of-order arguments test should also stop insisting that Pause and ClearTopologies are unimplemented, since that is not what the test checks.

The media session tests pass a patience in two places. One is the pipeline helper's Await, which passes a patience to Events->WaitFor together with an occurrence count. The other is the sixteen-sessions test, where each of the first fifteen blocked sessions waits on allBlocked. Both use a bare Patience that is treated as a plain number. The shared test support now defines Patience as a std::chrono::milliseconds of 30'000. It also defines PatienceMilliseconds, the same span as a uint32_t. WaitFor and the event's Wait probably take a raw millisecond count, as they did before, so the fitting fix is to pass PatienceMilliseconds. Wrapping a .count() cast at each call site would repeat the conversion the header already does once. Changing the wait helpers to accept a chrono duration would spread the change well beyond these tests. The value fits in 32 bits, so the narrowing in the header loses nothing.

ArgumentsAndRequestsOutOfOrder currently expects E_NOTIMPL from Session->Pause() and Session->ClearTopologies(). Those two lines check that something is missing, not how bad arguments or out-of-order requests are handled. They would fail as soon as either method gains a real implementation, so I am dropping them. The surrounding checks stay as they are: the unsupported time format, SetTopology with a null topology, and the capabilities value. Nothing new needs a test. The suite has to compile against the shared header, and the existing waits should behave as before.